A chunked request body can tie up the server until the request deadline. Suppose a client sends a chunk extension or a trailer section that never reaches its line end. The server keeps buffering it and never answers. The same happens when a chunk size line or a trailer ends in a bare line feed, because the server waits for a CRLF that never comes. In each case the server should refuse promptly with the usual 413 "request too large" answer, not hold the connection open. Well-formed extensions and trailers within bounds must still reach the handler.

The server already guards the request header. It reads into a flat_buffer, checks for the end of the header, and rejects a bare line feed early through has_bare_line_feed. The body is a different story. I believe it is read the way http::async_read reads it, and Beast keeps a chunk's header line or the trailer section in the buffer until its CRLF arrives. Beast sets no limit of its own on that. So an endless extension after "1;", or an endless trailer field, grows the buffer until the request deadline. A chunk size line ending in "\n" just waits.

My plan is to replace the body read with a loop of my own, read_request_body. It puts the parser in eager mode so that each put takes everything parseable, which means whatever is left in the buffer is framing. After each put the loop returns any parse error other than need_more, then checks three things. It returns success when parser.is_done(). It fails with body_limit when the leftover exceeds a new kChunkFramingBytes of 8 KiB, the header's own limit. It fails with bad_line_ending when has_bare_line_feed finds one. Then it reads more with async_read_some. I prefer this to a custom body type or a higher-level timeout, because the parser already tells me exactly what is unconsumed. I can reuse has_bare_line_feed, but its comment has to be widened, since the buffer may now hold chunk framing and not only a header. Both new error codes probably map to the existing 413 answer. I still need to check that mapping, along with the call site that switches from the old read.

There is also a subtler case. Many small chunks, each with a long extension, stay under the 8 KiB framing cap per line. Their total cost can still exceed the body limit. On the update check endpoint, whose limit the test expects to be 4,096, five chunks carrying about 5,000 bytes of extensions for 5 data bytes should fail. I need to confirm that Beast counts extension bytes against body_limit, or otherwise account for them.

The test posts raw chunked requests with a 300-second deadline, so that no answer can be the 408. It covers an endless extension, an endless trailer, extensions beyond the limit, a bare LF on a size line, and bare LFs ending a trailer. Each must get 413 with the request_too_large body. A valid extension plus trailer must reach the handler and get 409, and the server must still be serving afterward.